Application->Terminate() is meant to end the main loop from any thread, for example from a watchdog thread while Run() blocks waiting for display input. Off the window thread today it reads the main form and its handle without synchronization, and the terminated flag is a plain bool. A background thread needs to be able to stop the application reliably, without data races.

Off the window thread, Terminate sets `terminated_` and then calls MainForm() and `main->Handle()` so it can post a WM_NULL that wakes the loop. Both `terminated_` and `main_form_` are plain members that the window thread also reads and writes. `Handle()` on a form from another thread is also a call into the form's state that I'd rather not make. Run() also resets `window_thread_` to the caller's thread, although Created already records it when the first component appears. That reset probably isn't needed, and it can race with a thread that checks OnWindowThread while Run starts.

My fix is to store the main form's handle once, in Created, in an atomic HWND next to `main_form_`, and to make `terminated_` atomic. Terminate then posts to the loaded handle without touching the form at all. I drop the `window_thread_` assignment in Run. Reset has to clear the stored handle along with `main_form_`. If no main form exists yet, the post goes to a null handle. The flag is still set, so the loop sees it on its next pass. The header comment should say that Terminate is safe to call from any thread. A test should show that a loop blocked in Run on a real display ends, either from the user's click or from a watchdog thread calling Terminate.